The scan-rate benchmark measures only the main window running the four-switch program. The application now has a Ladder Diagram window that shows the program with live power during a run, and we have no way of telling what keeping that window open costs. That cost shows up as fewer scans per second or more CPU. The benchmark should be able to run with the diagram open beside the main window. It should then also report how often the diagram repaints, so the two setups can be compared directly.

Today the benchmark takes one optional argument, the seconds to run, which defaults to 10 and is read with atof from argv[1]. It builds a ToolWindow, turns on input switches 0, 1, 3 and 5, and settles for 500 ms. It then samples the scan count and process CPU across the measured span and prints scans, scans per second, CPU as a percentage of one core, and the message count. It only prints figures and asserts nothing. The exit code depends only on whether any messages were shown. Nothing in it opens the diagram, so the diagram's cost is never measured.

I'll accept an optional leading --ladder flag and keep the seconds argument after it. With no flag the parsing stays as it is, which keeps old invocations working. When the flag is set, I call MainWindow::showLadderDiagram after the switches are on. It returns the LadderWindow, so I keep that pointer. I open the diagram before the 500 ms settle so its first layout and paint don't land inside the measured span. Using the real menu path through showLadderDiagram, rather than building a LadderWindow by hand, means we measure the window as users get it, placed beside the main one. The MainWindow destructor deletes that window, so the benchmark doesn't need to clean it up.

To report repaint rate I sample paintCount at the same moment as the scan count and divide the difference by elapsed wall time. That needs the window to expose paintCount, which I still have to confirm or add. With no diagram the paint sample is zero and the extra line isn't printed, so the default output doesn't change. The usage comment at the top should document the flag.